Each time the crawler plans its next fetch-ahead window, it rebuilds a fetch description for every record already judged to be fetched or refreshed, starting from the stored local path string. Only the verdict and path are kept, so this work repeats on every planning pass. Each record's fetch should be worked out once, when it is first judged, and reused after that.

Right now the planning loop keeps `verdicts_` and `paths_` side by side, one slot per record index. On the first visit to a record it runs `judge`, and if the verdict is `kFetch` or `kRefresh` it copies the judged local path into `paths_`. Then, on every pass, whether or not the record was just judged, if the verdict is `kFetch` or `kRefresh` it calls `FetchOf(r, path.c_str(), *verdict)` and pushes the result onto `next` before `ahead_.Plan(next)`. That call is repeated on each pass over the same record. Since the verdict is cached per record, I'll cache the finished fetch in its place: replace `paths_` with a `std::vector<PlannedFetch> fetches_`, resized in step with `verdicts_`. On first judgement, store `FetchOf(r, judged, *verdict)` in it, and after that just push the stored value.

This only works if `FetchOf` depends on nothing but `r`, the path, and the verdict. It should not need any state that changes between passes, and the record should not change after it is first judged. That needs checking. `PlannedFetch` probably has to be default-constructible for the resize to work. Slots for records that are skipped stay default-constructed and are never read, because the push is still gated on the verdict. A test should plan the same records across several windows and confirm that `ahead_` gets the same fetches, in the same order, each time.